The fuzz harness for the guide pair checks the windowed lookup for each target start, but nothing fuzzes where a range read should begin. A wrong starting entry could go unnoticed: one past the guide, one that skips an earlier entry when starts are sorted, or one whose record does not match the listed start. The harness should catch these for every target it already tries.

For each target taken from the fuzzed input, the harness today calls only check_window. That covers the windowed lookup but leaves the range-start search untested. I want guide::find_range_start run against the same pair and targets, because a range read depends on getting the first entry right. I add a second helper next to check_window and call it in the same loop, rather than folding it into check_window. That keeps each failure message tied to one operation and reuses the target list as it is.

Here is what the helper pins down. The call returns 0. The index it gives lies in [0, count), or is exactly 0 when the guide is empty. When starts are ordered, I compute the expected index in a linear pass: the last entry whose start is at or before the target, falling back to 0 when none qualifies, so a target before every start must land on entry 0. When the guide is non-empty, guide::read_next_record should then return the record whose start equals starts[first]. This probably relies on find_range_start leaving the pair positioned at that entry, which I still need to confirm. For an empty guide I skip the read. For unordered starts I check only the bounds and the record match, since "last at or before" has no clear meaning there.